Changing the text size, weight or slant while painting costs more than it should. Each change formats a description of the paint device, builds the whole font key and looks up a string-keyed map of stored text widths. Text-heavy scenes switch fonts often, so this overhead adds up. Font switches on a painter should be cheap. Widths must still be kept apart by device, font, size, boldness and slant, and must still be reused from one paint to the next.

Today `applyFont` sets the pixel size, resets `metrics_`, and then builds a string from the device's type, logical DPI and device pixel ratio. It appends `font_.key()` and uses the result to index `widthStore().byFont`, a `std::map` keyed by `QString`. None of the device part changes during a painter's life. The family part of the font key probably does not change either. Yet all of it is rebuilt and compared as text on every font change.

I plan to split the key. The device description and the painter's starting font key are fixed, so I build them once in the constructor as `fontHome_`. If there is no device, the string is just the font key, as before. The store becomes keyed by a tuple of that string, the pixel size, bold and italic. Each painter also keeps a small map from (pixel size, bold, italic) to the `QHash` pointer. After the first visit, a font change costs a lookup on three small values and touches no strings. Pointers into a `std::map` stay valid while their entries exist, so caching them works. The header gains the two members, plus includes for `<map>` and `<tuple>`. This rests on an assumption: after construction, the only font properties a painter changes are pixel size, bold and italic. If some other setter changes the family or another attribute, the widths would be filed under the wrong key. Those setters still need a look.

A second point needs checking. When the store grows too large and is let go, the entries a painter holds must survive, because `widths_` already relies on that. My cached pointers now rely on it too. A test should alternate sizes and bold/italic on one painter and get the same widths as fresh measuring. It should also show that two devices with different DPI do not share widths.